The sign-in screen and the account settings tab each turn a submitted API key into "accepted" or an error message in their own way, so they drift apart. A rejected key already reads differently in the two places. Both should handle a key submission identically: the same refusal wording, the same quiet handling of a superseded attempt, and the same fallback text for other failures.

Today LoginView::submit awaits model.signIn inside a try block. It sets accepted on success, stays silent on Cancelled, and maps any other std::exception through a local failureText helper. For a badKey SensiboAPI::Failure that helper says the key wasn't accepted and to check it is copied in full. For other service failures it uses errorDescription(), and otherwise what(). AccountTab::save copies the same shape by hand, but its badKey text is shorter and its catch order differs. I want one model-level call, submitKey(model, text), that returns a KeySubmission holding accepted and an optional refused message. Then each view only decides what to do with the outcome, and failureText leaves this file. A shared helper is better than a common base or a copied function, because the two views differ only in what they do afterwards: the login view clears the field, and the account tab also leaves replacing mode.

Each view keeps its QPointer self check after the await, since the view can be destroyed while it waits. A Cancelled attempt must come back as neither accepted nor refused, so no error appears. Whichever badKey wording wins, both views will show it. The button header include also changes to the split link_button and prominent_button headers, which the account tab uses too. A test should pin the outcome for a badKey refusal, another service failure, a plain exception and a cancellation.